Three rough edges in h7extract's extract run. With `--pref` set to "all" alongside named prefectures, the named ones are dropped. An output file can silently replace an item-name file in a folder the name look-up searches, such as the program's own folder or the user's data folder, even when `--names` is not given. A kernel-choice failure returns a hard-coded status instead of the one its failure carries. Each should behave consistently.

Today `runCommand` returns a literal 2 when `chooseKernels` fails. The kernel test expects status 2 from `exitStatus` on those failures, so calling `exitStatus(kernels.failure())` keeps the number but lets the failure decide it. When `allPrefectures` is set, the code assigns `prefecturesFound(...)` over `in->run.prefectures`. Now that `parsePrefectures` returns both an `all` flag and a `named` list, that assignment would throw the named ones away. I append the found ones, then sort and remove duplicates so the order is stable and nothing repeats. A plain string sort probably suffices if the codes are fixed-width. The empty check still follows. An empty result now means no files were found and nothing was named. Named prefectures with missing files are probably reported later by the extraction itself, which I should confirm.

The output guard has to cover every folder the item-name look-up searches, not just `--names`. I build that list from `itemNameFolders(programFolder, inputFolder)` plus `in->run.nameFolders`. Then I pass it to `refuseOutputOverInputs`, together with the output file and descriptor and no other inputs. I print its failure and return its `exitStatus`. Doing this before any map output opens means nothing gets truncated. The tests should cover a copy of h7extract next to its own `NAMEH7S2.CCC`, a name file under `XDG_DATA_HOME`, and a hard link to one of those. Each should be refused with `sameAsInput`.